The session case runner can arrange a tree and check exit code, output and the settings file, but it cannot say anything about the files the plug-in leaves behind. That matters now that a run should leave every library as a real file with the right bytes and mode. The runner also has no way to set up a folder where a library should go. Case files need a way to assert what stands at a path afterwards (nothing, a link, a folder, or a regular file with given bytes and mode) and to create a folder during setup.

Today a case file drives "corvexin session --root <root>" against a fresh temp root. It arranges the tree with link, write and remove steps, and checks exit, stdout, stderr, settings and settings-lacks lines. Nothing looks at the filesystem once the session ends. So a case cannot prove that a link at /lib/libssl.so.1.0.0 was replaced, or that it was left alone when the run should fail. Those outcomes are what the rest of the work cares about: the screen's error handling and whether the libraries are right after a correction.

I want two additions. The first is a setup verb, folder, that calls create_directories on the target. It covers the case of a folder sitting where a library goes, and the case of an empty folder the plug-in expects. The second is a repeatable "file:" directive, collected into a new files vector on Case. I can parse "file:" anywhere in the chain, because no other prefix starts with it. I keep it beside the settings checks for readability.

checkFile does the work. It reads a path and a kind, then word/value pairs: bytes-of names a source inside the plug-in folder, and mode is an octal number. I validate strictly and throw std::runtime_error for an unknown word, a word with no value, an unknown kind, or bytes-of or mode on anything but regular. A stoul failure on a bad mode surfaces the same way, since main catches std::exception. A malformed directive means a broken case file, not a failed check, so main prints the case file name and the message to stderr and returns 2. Failed checks go into the failures list like the others.

For the type I use fs::symlink_status, not fs::status. The whole point is to tell a link from a regular file, and following the link would report the target instead. I map not_found, symlink, regular and directory to missing, link, regular and folder, and everything else to "special file". That way a socket or device gives a readable mismatch rather than passing as something else. When the type is wrong I return that single reason and skip the bytes and mode checks, since comparing bytes of a folder or the mode of a missing file only adds noise. Bytes are compared with slurp against under(root, kPluginFolder) / source. The mode is the permissions masked with fs::perms::mask, and any mismatch is reported in octal so it reads the way the case file wrote it.

Some edge cases. The source path for bytes-of is relative to the plug-in folder, not to the root, because the libraries live in its libs subfolder. If that source is missing, slurp decides what happens, so it probably needs a look to check whether it throws or returns empty. If it throws, the case exits 2, which is acceptable. The header comment has to describe the folder verb and each form of file: so case authors can find them. The new code also needs the optional header.

Tests should pin down each kind matching and mismatching. A link stays a link under file: ... link. A regular file with matching bytes and mode passes, and a differing byte or mode yields one clear reason each. A folder made through setup shows up as folder. A malformed directive, such as an unknown word, a missing value, or mode on a link, exits 2 rather than 1.